The operator, and other record, modify and delete functions each carry their own copy of the same execute-and-check logic. It runs the prepared statement, reports the database error on failure, and treats "no row changed" as an error with a custom message. The duplication makes the behaviour easy to drift apart between functions. Callers should see exactly the same results and messages as today, with the check written once and shared.

Today modifyOperator and deleteOperator each execute their prepared QSqlQuery. If exec fails they put lastError().text() into *error, when error is non-null, and return false. If numRowsAffected() is below 1 they set "operator not found" and return false. Otherwise they return true. deletePerson repeats the same block with "no person with this number". I want one shared helper that takes the prepared query, the no-row message and the error pointer, and has exactly these semantics. The SQL script header already holds splitSqlScript and runSqlScript, so I'm putting it there next to them rather than in a new header. That header then needs QSqlQuery included, and each caller includes it.

The semantics must stay identical. The error pointer may be null. A failed exec must still take priority over the row-count check. The threshold stays "less than one row affected", so numRowsAffected() returning -1 when the driver cannot tell still counts as not found. That matches current behaviour, and I'm not changing it here. Other modify and delete functions across the project probably have the same block and still need a look. Tests should pin down three cases: success on an existing row; the exact message for a missing code or number; and the database's error text when the statement fails, for example on a duplicate new code in modifyOperator.